Full tensor fields from OpenFOAM results, such as volTensorField or pointTensorField files like grad(U), reach the host only as their six symmetric components. The antisymmetric part, which for a velocity gradient carries the rotation, is thrown away. Users need all nine numbers. Besides the existing symmetric result, each full tensor field should also be published as a vector result holding the axial vector of its antisymmetric part, with the usual element, node and node-average variants.

At present `addResultsFromFiles` builds one or two results per field file. For a NODE mapping it makes a "[N]" result with id stem_N*. Otherwise it makes an ELEMENT result with stem_E and, if `m_generateNodeAverageResult` is set, a NODE_AVERAGE result with stem_N. When the reader delivers a tensor it keeps only xx xy xz yy yz zz, so the remaining three degrees of freedom are lost. I could deliver all nine components instead, but the host probably has no nine-component result type. A second VECTOR result carrying ((T_zy−T_yz)/2, (T_xz−T_zx)/2, (T_yx−T_xy)/2) holds exactly the missing information in a type the host already handles.

To avoid copying the branching, I'm moving the per-field logic into a new member, `addFieldResults`, and declaring it in the header. I call it once for the ordinary result. For volTensorField, volTensorField::Internal and pointTensorField I call it a second time with the name " axial vector", the stem "_AXIAL", type VECTOR, and the class name with "|axial" appended. Encoding the view in the file class name means the reader side only has to strip that suffix. It uses the stripped name for the header class check, for the internal-class key choice and for the component count, and it asks `deliveredComponents` for the Axial view. That keeps the results' interface unchanged.

Tests should pin down two things. First, the tensors case now lists GRAD(U)_AXIAL_E and GRAD(U)_AXIAL_N next to GRAD(U)_E and GRAD(U)_N. Second, reading grad(U) as "volTensorField|axial" gives the expected axial components, for the cell values and for a boundary patch.